When sweep reading fails, the user often sees a specific explanation, such as no data for the source and time or an unreadable file, followed by a generic line like "GetNHaldeSweeps returned error … Try another source/time?" or "Error init_nur_file". The generic line adds noise. The opposite also happens: once any reading has explained itself, later unrelated failures lose their generic line for the rest of the session. Export also prints the generic error after "Multi-spacecraft export not supported". Each failure should get exactly one useful line: the specific reason when one was given, and the generic line only when nothing else explained that step.

Today `readSweeps` skips its generic line when `sweep_reading_explained()` is true. That is a file-level flag set by `sweep_say_unreadable` and never cleared, so once one reading has explained itself, every later failure in the session stays silent. Of the other places with a fallback line, only `HaldeGetAzSliceV2` consults it, and only to drop its " Try another source/time?" tail. `slotExp` prints "GetNHaldeSweeps returned error" unconditionally, even after the multi-spacecraft message or a gather failure that already explained itself. `OpenReader`, `init_nur_file`, `nurv_n_spin_sweep_etime`, `HaldeGetAzSliceV2` and `GetNPotCorrectedHaldeSweeps` each stack their own generic text as well.

Resetting the flag at the start of each step would not be enough, because these steps nest. `init_nur_file` runs inside `OpenReader`, and `GetNHaldeSweeps` runs inside the pot-corrected reader, which runs inside `readSweeps`. An inner reset would wipe out what an outer step needs to know. So I'll keep a monotonically increasing count of clear lines in libant. A step records the count when it starts, and after a failure it asks whether the count has moved since then. Every nested step gets its own answer and none disturbs another.

Every message that explains a failure has to bump the count. That includes the multi-spacecraft line, the "no data … within a day" line in `nurv_n_spin_sweep_etime`, and probably `sweep_say_no_data` and `sweep_say_unreadable`; the last two still need checking. The old flag and its accessor go away. The `dbActionCatalogBusy` check in `readSweeps` stays as it is.

In `slotExp`, `readSweeps` and `rebinToPitchAngle` return early when they fail, so I take a fresh mark just before `gatherOntoTemplate`. That way only the gather's own lines can suppress the final message. In `init_nur_file`, the fallback now comes after the specific message rather than before it. A unit test should pin down the nesting: an outer mark sees a line given inside an inner step, a mark taken after a line does not see that line, and a fresh mark reports nothing.